Programs run on a test machine root still see the real environment of the test process, such as its TMPDIR, HOME and PATH. The results then depend on whoever runs the tests. Tests need to give the machine its own environment and a home folder inside the root, so that desktop and trash locations stay under the temporary root.

Right now TempMachine builds a PosixPlatform over the temporary root. Its PosixSystem::environment reads std::getenv directly, so any lookup of HOME or TMPDIR escapes the sandbox and reaches the developer's real folders. I want the machine to own its environment. I'll keep a map in TempMachine and give PosixSystem an optional override map. When the map is set, environment() answers from it alone, and a missing name comes back as nullopt rather than falling through to the process. Falling through would bring the leak back. I'm not using setenv in the test process, because that would change global state for every test and need restoring afterwards.

reload() creates a fresh platform, so it has to hand the map to the new system as well, or the variables are lost. setEnvironment should update the platform that is live now. home() names root/home for tests that set HOME themselves. A test should check that an unset variable such as PATH reads as absent, and that a value survives reload().